The motion blur effect's source, like several sibling effect files, does not match the project's formatting conventions. One include sits out of alphabetical order. The filter info initializer, the Describe builder chain, a std::copy call and several one-line for loops run past the column limit. The first row of the direction step table has a stray double space. I want this file brought in line with the style the rest of the effects are moving to, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and a formatter check should pass on this file.

The motion blur source works, but it does not follow the layout the rest of the effects code is being normalised to. At the top, "engine/Enumerations.h" is included straight after "EffectHelpers.h" and before "base/Log.h" and "base/ZrfMath.h", so the second include group is not sorted. The CFilterInfo INFO designated initializer, with its dialog id 301, caption, status and stage texts and preview level, sits on one very long line. So does the m_eDir entry in Describe, which chains Labels, Caption, UiRange and Show. The bodies of three for loops sit on the same line as their headers, and those lines run long: the per-channel averaging in MotionBlurPlain and MotionBlurRunning, and the PutBlock loop in Apply. The std::copy in the still-standing branch of MotionBlurRunning is also too wide.

Nothing here is a bug. The cause is that these lines were written before a consistent formatter style was applied, or outside it. The sibling effects have the same problems in the same places: Mosaic, Emboss and Sepia carry the out-of-order Enumerations include, and all four, Spirals included, carry the one-line INFO initializer. So I am treating this as one style pass over the whole group, not a local fix. I would rather make this file look exactly like the others than choose my own wrapping.

The layout I am copying is what a formatter would produce. Includes are sorted within their group, so Enumerations moves to sit between ZrfMath and RenderContext. Each field of a wrapped designated initializer goes on its own line, aligned under the first field. A builder chain that does not fit breaks before each dot with a continuation indent. A too-wide for loop moves its body to the next line without adding braces. Wrapped call arguments line up under the first argument. I could also split INFO into assignments or pull the chains into helpers, but that changes structure for a layout problem, and it would make this file differ from its siblings. Whitespace and line breaks only.

There is very little edge-case risk, because no token changes. The one place to be careful is the aSteps table in DirectionStep. The first row has a double space after {0, 0}, which I reduce to one. The second row keeps its padding after {0, 1}, which seems to line those entries up with the row above. I will leave that row as it is, not hand-tune it. The index guard on iDir and the step values must stay exactly as written. The order of the table entries decides which way each direction blurs, so a slip there would change the output without anyone noticing.

Beyond this file, the same pass covers the sibling effect sources with the identical include and initializer issues. The formatter configuration itself probably needs a look to confirm it matches this result. I am not changing any header, any interface or the CParamTable calls themselves. The parameter names, defaults, UI ranges and the DirectionGrid presentation must stay identical, because saved settings and dialogs probably depend on them.

For verification, the build should compile cleanly and the formatter should report nothing left to change for this file. Any existing test that renders motion blur should still give the same pixels for each direction, including the stand-still direction that copies rows straight through. It should also still respect an abort request during the PutBlock loop. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.